When a level file cannot be opened or saved, the message that explains why is wiped from the status bar as soon as a status tip replaces it, for example when the pointer passes over a tool bar. The user then loses the explanation. The latest problem from a file command should stay visible in the window until the next command replaces or clears it.

Right now LevelFileController emits statusMessage, and the window shows it with showMessage. KFLevelEditor then overrides event() to catch StatusTip events, remember m_message and restore it afterwards. That workaround is fragile. The canvas also has its own showMessage/withdrawMessage pair, so messages compete for the one temporary message area. I'll send problems to the context's ProblemSink instead and give the window a permanent "problem" label fed by latestChanged. A status tip then shows beside that label and never covers it. The label's size policy is Ignored, so a long message gets cut instead of widening the window.

This means reportFailure and the statusMessage signal both go. openFile and writeLevel clear the sink first, because an older message may name another file. Each then opens a ProblemOperation so the command produces one joined summary. readLevel returns a LevelRead result instead of filling out-parameters, so the torture test reads context.problems.latest(). Tests should check shownProblem after a failed open or save, that the message survives a status-tip hover, and that a successful open or save clears it.